When Options opens and the list of sets does not select the current one, because its folder was renamed or removed or it lies beyond the entries searched, pressing OK without a change leaves the game on no set at all. Every tile then fails until a restart. The current set should simply stay in use.

Today FormShow finds the index of the current set in ComboBox1. When there is none (selected is -1), it calls SetPictureSet with an empty string. That replaces m_game.SetName with "/" and points SetDir at an empty folder name, so a later OK commits a set that does not exist. The existing test even pinned SetName to "/" for that case, and I have to drop that. The fix is to leave SetName and SetDir alone when nothing is selected and only update Label1 so it names the current set. Picking some other listed set instead would silently switch the player's set, which is worse.

Label1 should show the name without its trailing "/". I use chopped, but it must not chop a character from an empty SetName, so I take the smaller of 1 and the length. Tests need to cover two cases: an own set whose folder is gone, where the preview shows "ERROR", and an own set beyond the searched entries among 300 bundled sets. In both, OK must close the form without dealing and keep InputState, SetName, SetDir and the owner's caption unchanged.